Copying rule files can silently wipe the discount rules. A missing or unreadable source still overwrites the destination with nothing. The staged "NewBonus.ini" that a final bonus-table transfer should put in force also needs to be applied reliably. When it cannot be applied, the current rules should stay and the operator should be told why.

Today, in the non-erase branch, CopyRuleFile loads the source and saves it over the destination. Loading a missing file creates it, and an unreadable one reads as empty. So a copy from a bad source writes an empty rule set into cnf.INI and leaves a stray "missing.ini" behind. I'll check up front that the source is a regular file that an ifstream can open, and raise a velnor::Exception naming the source if it isn't. No file gets touched in that case. Catching the problem after loading won't work, because by then the empty file already exists.

For the staged configuration I'm adding ApplyStagedConfiguration, which TransferBonusTable runs on a final call:

- If the IsUpdate flag in cnf.INI is not set, it does nothing.
- If NewBonus.ini is not readable, it logs, shows a warning box and keeps the flag, so a later final transfer retries.
- Otherwise it copies the staged file over cnf.INI, clears the flag and reloads currentRules.

The header comments should say all of this. Tests should cover a missing source and a directory used as the source: each must raise, and cnf.INI must keep its exact bytes.